When the compare window opens and the device has not been fully read, both sides show the editors. A comparison of the editors against themselves says nothing. The window should instead offer something useful: the last saved or loaded file on the left, when one exists. When both sides are still the editors, it should say so and suggest what to pick.

Today the constructor puts the device on the left only when `core_.deviceBlocks().complete()`. Otherwise both pickers stay on the editors, and the summary just reports "The two are the same." That check also runs only once. `refreshSides` refreshes the pickers' choices but never re-evaluates the default, so a download finished later leaves the window on editors versus editors. I'll move the choice into a `chooseOtherSide` helper. It acts only while both pickers are on `CompareSource::editors()`, so it never overrides a side the user chose. It prefers the device, then falls back to the last file when that path is non-empty and `QFileInfo::isFile()` confirms it still exists. I'll call it from the constructor and from `refreshSides`, inside the `refreshing_` guard.

The window shouldn't depend on `TablesFile` itself, so it gets a `std::function<QString()>` that the owner probably binds to `TablesFile::lastPath()`. An empty function means no file. Whoever constructs the window needs updating. For the summary, when neither side reports a problem and both sides are the editors, I'll explain what to choose instead. Tests should cover these cases: device preferred over file, file used when the device is incomplete, a missing file ignored, a user-chosen side left alone, and the editors-versus-editors message.